When the simulated module runs inside the same process as the PC driver (the "sim" port), every start-up or reset of the firmware sits out the whole debug-request window. The PC side is already blocked waiting for the module to answer and will send nothing more, so the wait can only end on the deadline. That adds a pointless delay to every connect and reset against the in-process simulator and slows tests that reset often. The start-up should move on at once when the in-process PC is plainly waiting and has nothing more to send. Remote-driven simulated modules should keep waiting out the full window.

Today Firmware::StartUp loops on line.Receive(deadline) until the debug-request window closes. In the simulated module, Receive blocks on moduleWake until a byte from toModule becomes due, the deadline passes, or a reset or quit interrupts it. The PC side's WaitReadable waits on pcWake for bytes due on toPc. Neither side knows the other is idle. When the driver is in this process, it has sent everything it will send and is waiting for a reply, so the firmware's wait can only time out. The whole window is lost each time.

I can't make plain Receive return early, because other firmware waits have different meanings, and a remote PC (the server case) may still send a debug request later. So I'm adding a second entry point, ReceiveUnlessPcWaits, to the module-side interface. Its default just calls Receive, so other lines behave as before. StartUp switches to this call for the debug window only. In the simulated module, both entry points share one ReceiveByte(deadline, pcSilenceEnds). The early exit is allowed only when pcInProcess is set, and SharedSimulatedModule is the place that sets it. The MakeSimulatedModule default stays false.

The silence test needs care. I track pcWaiting, set around the wait_until in WaitReadable. ReceiveByte returns kTimeout only if pcWaiting is true and both toPc and toModule are empty. An empty toModule means no byte from the PC is still in flight, which matters when baud delays delivery. An empty toPc means the PC isn't about to be woken by a pending reply. A due byte is still returned first, and resets still surface as kInterrupted before this check. To avoid a lost wakeup, WaitReadable notifies moduleWake right after setting pcWaiting when pcInProcess is set, so a module already blocked in Receive re-checks. pcWaiting is read and written under the same mutex.

A test should pin down three things. An in-process module reaching StartUp while the PC waits finishes the debug window well before kDebugRequestWindow. A debug request already sent, even one still in transit at a nonzero baud, is still seen. With pcInProcess false, the full window is still waited.